Polar and Smith charts draw their own rings and spokes, but the plot still puts a rectangular grid, tick labels and axis margins around them. It also has no way to write the ring levels and angle labels onto the chart. Separately, the legend in the top-right corner covers data: a rising curve such as feed reactance ends right under it, and a disc chart can sit behind it. I want four things. Such charts should drop the rectangular axes. They should be able to place grid labels that count as neither series nor hover targets. Their default view should keep the data visible beside or below the legend. Explicit bounds set by the user must still be respected.

Today every plot is laid out as a rectangle with ticks on both axes. Items come in four kinds: lines, horizontal and vertical lines, and markers. Each item with a name gets a palette colour and a legend entry. The default limits come from the default bounds, else the fitted data, and apply_equal_aspect is applied last. That step ignores the legend, and it leaves no room for text written just outside the bounds. A polar chart therefore has to fake its grid with unnamed lines. Those lines are still hoverable, and the chart cannot label them at all.

For the grid, a text item kind anchored at points[0] fits the existing PlotItem model better than a separate label list. It needs a pivot and a pixel offset so a label can sit centred above a ring. For a pivot of (0.5, 1) and an offset of (0, -4) on a 30×13 box at (100, 50), the origin should come out at (85, 33). I also need a hoverable flag so grid lines drop out of find_plot_hover. A label must also stay out of the palette sequence: it takes the grey, so the next real curve still gets automatic_plot_colour(0). It must also stay out of the legend even if it has a name. The layout test pins all of this down. It also checks that with rectangular_grid off there are no ticks and the area is only the frame padding: 6 to 394 by 6 to 294 on a 400×300 frame.

For the legend overlap, the simple option would be to always reserve a top band. That wastes space whenever nothing sits under the legend. Instead, the fitted y maximum should rise only as far as needed. The rule is that no point, segment or horizontal line falls inside the box's columns above the box bottom plus a 4-pixel clearance. On a 100-pixel area with the box ending at 30, that gives a usable fraction of 0.66. The expected values follow from this: 9/0.66 for a marker, and 9.9/0.66 for a horizontal line. A line that crosses the box's left edge counts at its crossing, so a segment from (5, 9.5) to (10, 0) gives 7.6 at x = 6. A range starting at -10 scales from its minimum. Points left of the box, or already low enough, change nothing. Pixels are floats, so these checks need a tolerance near 1e-6.

A legend taller than 0.6 of the height is left where it is, because raising the top that far would crush the data. Only a fitted, linear y axis is touched. Bounds the user fixed must come back unchanged. The reactance test checks that the top point lands below the legend box. It also checks that the bottom keeps its 5 % margin, which is -203 for a minimum of -180.

Equal-aspect charts need their own fit, since raising y alone would break the aspect. fit_equal_aspect centres the content at the largest scale the padding allows. With the legend present, it tries two options. One shrinks so the top clears the legend bottom: 110 pixels a unit on a 300 square with the legend ending at 40. The other fits the disc beside the legend's left edge. If the content is already clear, nothing changes. If avoiding the legend would halve the size, the legend is ignored. The test uses exact 1e-9 tolerances built from these pixel counts.

The legend box depends on text metrics, so default_plot_limits takes an optional metrics pointer. shown_limits passes the metrics through, and callers without metrics keep the old behaviour. The pattern view tests should skip grid lines by their hoverable flag and read the labels as text items.